When a show file is read, only the first bytes are checked for the format marker. A truncated or damaged show still passes that check and later renders with pictures silently missing. Every command that reads a show should refuse such a file the same way, with an error that names the file.

Today readShowBlock rejects a file only if it is larger than the 64000-byte parameter block, or if it is shorter than 8 bytes or does not start with 0x34 0x12 or 0x12 0x34. Nothing checks that the rest of the show is whole. A show cut off after a valid header is accepted, copied into block.bytes, and drawn with pictures missing and no warning. I want the structural check done in one place that every command goes through, so I hand the bytes to parseStoredShow. It fills block.show and gives back its own error text, and I put the path in front of that text. That beats tightening the magic test, because only a full parse can tell a truncated show from a valid one.

The size check stays in front of the parse. I still need to look at the callers. Any of them that parses the show again by its own route should use block.show now, so that they all refuse a bad file alike. Tests should cover a show truncated partway through its pictures, a show with a wrong marker, and a file shorter than 8 bytes. Each should fail with the path at the front of the message, and a whole show should still load.